When a save through a stream format with a compression hook fails because the hook throws, the table is left in a broken state. It stays locked, its controls stay disabled, and it is not back in browse state. Its saved filter, range and master-detail settings are not put back either. A failed save should still return the table exactly as it was before the save, and the original error should still reach the caller.

At present `AfterSave` calls `OnCompress` first, before it restores anything. If the hook throws, the exception leaves the function. That skips putting back `savedMasterDetail_`, `savedRangeActive_` and `savedFiltered_`. It also skips `SetTableState(mtstBrowse)`, `Common().Unlock()` and `EnableControls()`. Only the `OwnStreamRelease` guard runs. The fix has two parts. A small RAII guard takes over the unlock, browse-state and enable-controls steps, so they run on every exit path. That includes any throw from the setting restores themselves. The compression call is wrapped in a catch-all that stores the `exception_ptr`. The filter, range and master-detail restores then run normally, and after them the stored exception is rethrown.

I chose this over simply moving the compression to the end of the function. The hook has to run while the table is still in its prepared state, and the first error has to win. Rethrowing before `Progress(100, mtpcSave)` means a failed save never reports completion. The test should install an `OnCompress` that throws `EWriteError` and set filter and range beforehand. It should then check that the same exception reaches the caller, and that filtering, range and master-detail are restored. It should also check that the table is in browse state and its controls are enabled.